The shared test helpers have only one in-memory source. Its PCM format is fixed at 16-bit stereo 44100 Hz, and it can misbehave in just two ways: it can fail partway through, or it can hide its size. The size is switched off by a bare boolean passed as a positional constructor argument. The output tests define their own never-ending source on top of it. I want one in-memory PCM source that every audio suite reads from. Its format and each kind of misbehaviour should be settable by name before a run, so that new suites need no private subclasses.

Today `TMemorySource` takes the data, a `Piece` size and a `KnownSize` flag as positional arguments. It always reports 16 bits, 2 channels and 44100 Hz. Its one way to fail is `FailAt`, which throws "read failed" once that many bytes have been delivered. The output suite needs a run that never ends, so it defines `TEndlessSource`. That subclass overwrites the protected `FSize` in `BeginRead` and fills reads with zeroes itself. The input-slot and converter tests in this file use `TMemorySource` directly, and `TLoggedSource` derives from it to log begin and end.

The format is hard-wired, so no suite can feed a converter anything but CD-style PCM. Every new misbehaviour also means either another constructor argument or another subclass reaching into base internals. I replace the class with `TPcmSource`. It takes the bytes plus a format that defaults to 16/2/44100, so `TPcmSource(Bytes(64))` behaves as the old source did. The other knobs become public fields, set before a run: `Piece`, `ReportedSize`, `FailAfter`, `BeginReadError` and `Endless`. Setting `unknown.ReportedSize = -1` reads far better than a trailing `false`. Named fields also let the endless case move into the source itself, so `TEndlessSource` goes away. I considered keeping the old constructor parameters and adding more, but a long list of defaulted positionals is exactly what made `KnownSize` hard to read.

A few details need care. `BeginReads` should be counted before `BeginReadError` is thrown, so a test can still see that an attempt was made. The read cursor becomes a signed 64-bit value and is subtracted from a signed size. This avoids the unsigned wrap the old `FData.size() - FAt` could hit. `Piece` defaults to `INT64_MAX` rather than 1 MiB. The failure check comes before the endless branch, but endless reads never advance `FAt`, so combined with `Endless` only a `FailAfter` of 0 ever throws. In endless mode `BeginRead` reports a size of 1,000,000,000, as the old subclass did.

In this file the work is mechanical. Every `TMemorySource` becomes `TPcmSource`, including the `std::make_unique` calls. `TLoggedSource` now derives from the new class and forwards `BeginRead` and `EndRead` to it. None of these tests depend on format or failure knobs, so the default format keeps them as they are. In the output suite the failure message check changes to "The source broke." Other suites that still use the old name probably need a look as well.

As for tests: the slot and converter cases here should pass unchanged after the rename. That confirms the default construction and the begin/end bookkeeping are unaffected. The output suite then pins the new knobs. The endless source must keep a run alive until it is stopped. `FailAfter` must surface its message exactly once without a done. `ReportedSize = -1` must give progress -1 while all 30001 bytes still arrive in pieces of 3.